Messages whose raw content cannot be parsed as a proper message are silently dropped when fetched mail is turned into the message list. Every fetched message should appear, with whatever headers can be read. A message without a usable Message-ID should also keep the same identity across fetches, so that it does not turn into a new message each time.

Right now `to_messages` calls `build_mail_message`, which returns an optional. When that optional is empty, the item is skipped, so bodies the builder rejects never reach the user. The tests also show that a message without a usable Message-ID currently gets a fresh random identity on every fetch. With that, a dropped or re-identified message looks like mail appearing and vanishing. I'm making `build_mail_message` always return a `MailMessage`. In this loop, that means pushing its result directly, with the same folder, the `\Seen` and `\Flagged` flags, the internal date and the `now_seconds` arguments.

The harder part is in the builder. When there is no Message-ID, or only "<>", the fallback id must be derived from the content. It must stay stable under CRLF versus LF and must differ when From, To, Subject, Date or the body differ. Only the first 4096 bytes of the body count, so hashing time stays bounded. Empty or binary input has to yield a message rather than fail. Other callers of the builder still need a look. The tests should pin down that the id is stable across fetches, that the listed variations give different ids, and that two messages differing only past the cutoff get the same id.